Every owner of an ItemDrag has to remember to hand each carrying control's mouse events back in its own destructor. BrowseViewsWin32 does this by hand for its list and its tree, which is easy to get wrong. The drag should clean up after itself when it is destroyed, so owners no longer need to.

Right now the ItemDrag destructor only calls session_.cancel(). Carry() installs handlers such as onMouseMove that capture `this`, and the public static Release(Control&) is what removes them. So BrowseViewsWin32's destructor calls ui::ItemDrag::Release on the list and on tree_.control(). If an owner forgets that call, a control keeps a lambda pointing at a destroyed ItemDrag. I'll have Carry() record each control in a carriers_ vector. The destructor, moved out of line, then cancels the session and releases every recorded control. Release becomes private, and the manual calls in BrowseViewsWin32 go away.

This relies on the carrying controls outliving the drag, so I'm writing that into the Carry and destructor comments. Calling Carry on the same control twice would push it twice, and releasing it twice is probably harmless, but Release needs a look to confirm that. Other callers of Release, if there are any, must be removed. A test should check that after the ItemDrag is destroyed, a carried control's mouse handlers are cleared, and that an active drag is cancelled.